Costing a CSV timesheet file straight to an output (a costing CSV or a YIF text file) still loads the whole timesheet into memory before any shift is costed. The hours history and the additions recorded for the output also grow for every employee in the run. A very large timesheet file can therefore exhaust memory even though each shift's pay lines are already written and freed as it goes. The run should hold only the employees it is currently costing, so that memory stays roughly flat however many shifts the file has. XML files may still be loaded whole.

Today the output run calls LoadTimesheetFromFile and then ProcessShifts over the full timesheet. The output side already frees each shift's working data after costing it, but the shifts themselves stay resident, and so do the hours history and the additions the output records per employee. For CSV input I plan to feed shifts one employee at a time from a source over the file, through a fed variant of the processing loop. That alone does not bound memory. The manager also needs a way to forget what it holds for employees the run has already passed.

Hence ForgetEmployeesBefore. It drops the hours history and the output's recorded additions for every employee whose code sorts before the given one. It has to compare codes exactly as SortTimesheet orders them, because that ordering is what guarantees no later shift can touch those employees. A plain string comparison could disagree with the sort (case, padding, numeric codes) and throw away data an upcoming shift still needs. The feeder calls it with the first code of each new group before adding that group's shifts.

The second issue is NumberofShiftsOnRow. Callers probably use it as a total. With feeding, most shifts of the run are not on the timesheet at any given moment. They all come from a file, so they all have row 0. I'll keep a count of those in FShiftsOffTimesheet, set through SetShiftsOffTimesheet, and add it only when the row is 0. Non-zero rows are unaffected, and the count defaults to 0, so whole-load runs behave as before.

Where the count gets set is probably in the fed processing loop, which still needs a look. Tests should pin down three things. Forgetting respects the sort order at group boundaries. A fed CSV run produces the same output lines as a whole load. And the row 0 count equals the whole run's shift count partway through.